The test meant to show that find_file checks every entry of a colon-separated list, including the last one, also puts a trailing slash on that last entry. It should exercise only last-entry lookup, so a failure points at that behaviour.

The test makes two temporary directories, writes a non-empty tool file into the second, and sets PELGROVE_TEST_LIST to the first directory, a colon, then the second directory with a trailing slash. It expects find_file to return exactly b + "/tool". If find_file builds candidates by joining the entry and the name with a slash, the result is probably "b//tool", which resolves to the same file but does not match the expected string. The test would then fail for a reason its name does not describe. I still need to check how find_file joins the parts.

Dropping the trailing slash keeps the one thing the test claims: the final entry, with no colon after it, is searched, and a missing name still returns an empty string. I am not changing find_file to normalise slashes here. Whether a trailing slash should be accepted is a separate behaviour, and if it matters it deserves its own test. The companion batch tests get similar clean-ups, so each assertion checks what its name says.